When an entry to the protocol begins writing, the program journals the length of every protocol page, so that a roll-back can restore them. Each page is checked on its own. If the protocol's folder itself cannot be opened (no rights, an I/O error), that failure can be mistaken for a page that is simply missing, or the pages can go unjournalled. The entry then carries on as if it were safe to roll back. Instead, an unopenable folder should fail the entry. The user should be told, naming the folder, and nothing should be written.

Today StartEntryJournal builds a TFileJournal for the contents page's folder. It then calls LookAtOwnFile on each path in ProtocolFilePaths. A result of 0 notes the page's size, and ENOENT notes -1, meaning the page goes again on roll-back. Any other error leaves the page without a note. Each look opens its file by full path, so a folder fault shows up separately for every page. It can also come back as something the journal reads as "nothing stands here", which is wrong when the page exists but cannot be reached. Either way the entry goes on and writes pages whose prior state was never recorded, so a roll-back cannot honestly undo it.

All the pages live in one folder, so I open that folder once with OpenFolder and look at each page by name inside it through LookAtOwnFileIn. That function's contract is that a folder failure is the caller's to report, never a missing name. I could instead keep LookAtOwnFile and treat any non-ENOENT error as fatal, but that still cannot tell a missing page from an unreachable one. Opening the folder once also keeps every look tied to the same folder. I clear errno before the open and fall back to EIO, so a stale or zero errno never reaches the message.

On failure I call FailEntryWrite with the folder path and return without a journal. That means FailEntryWrite has to be declared before StartEntryJournal. Because FailEntryWrite shows a message, and the message lets events in, the failed flag is set first, so an entry begun meanwhile joins the failed one. StartEntryJournal returns nothing, so AppendToProtocolPage and SaveProtocolPicture must re-check CurrentEntry->failed after calling it. Otherwise they would queue bytes or pictures for an entry with no journal. Any other caller of StartEntryJournal probably needs the same check, and that still needs a look. A later write in the same entry already returns early on the failed flag, so there is no second message and no retry.

A test should make the protocol folder unopenable, for example by removing search rights, and then append to a page. It should check that the append returns false, that exactly one cannot-open message names the folder, and that no page changed. A second case should cover a folder that opens fine with some pages missing. It should check that existing pages get their lengths noted and missing ones are still noted as not there.